Near new moon, the Moon's magnitude is printed as a plain figure: for example −4.4 on 2025-01-29, in the place table (--lieu) and in both SVG pictures. That phase angle lies outside the range the Moon's magnitude law was fitted to. CSV already marks the value as outside_model_range. The text table and the pictures should show a dash there instead of an untrustworthy number. At full moon they should keep showing the figure. The help text should say this.

Right now appendBodyRow in the place table calls appendDecimalComma on look.magnitude with no condition. In the pictures, appendMagnitude takes only the double, so the legend row and legendLine print whatever the law returns. CSV and JSON already carry the status, so only the human-facing outputs ignore it. I'll check look.magnitudeStatus against astro::MagnitudeStatus::Computed and put catalogue::place::kNoMagnitude, a dash, in place of any other status. For the pictures I'd rather change appendMagnitude to take the whole Appearance than test the status at each of its three callers, so that no caller can forget the check. The table has to right-align the dash, and "—" takes more than one byte in UTF-8. The padding therefore has to use displayWidth, not size(). The --lieu help text also needs a note about the dash and about magnitude_status.

The test should cover each output. The Lyon table on 2025-01-29T13:00 should show the dash in the Moon row. CSV should still read outside_model_range. The sky SVG should read "mag. —", and the place SVG legend should have a right-aligned "—". A full-moon case on 2025-01-13 should still show −12,7 with no dash anywhere, so the check cannot pass by dashing every value. The expected table row also fixes the column alignment.